The test helpers build an averaged mip level by hand in two places. One copy is in the wavelet file fixture, and the other is in makeLevels for per-face levels. The two copies can drift apart. The averaging rule, each byte being the rounded mean of its 2x2 block, should live in one shared test helper so every fixture agrees.

Today waveletFile builds each smaller level from the one above. For every pixel byte it sums the four source bytes of the 2x2 block and stores (sum + 2) / 4. makeLevels has a second nested loop that does the same thing per face, offset by f * pw * ph * bpp, and it runs only when pw and ph are even and greater than 1. I want one helper, averagedLevel(level, width, height, faceCount, pixelBytes), declared beside encodeWaveletPayload. It takes the dimensions of the level above and returns the level below. The single-face fixture passes faceCount 1, and makeLevels passes faces.

In waveletFile the width of the level above is kSide >> (k - 1). The old code derived it as twice side, which gives the same value for a square power-of-two image. In makeLevels the extra pw > 1 and ph > 1 checks are redundant once both sides are even, because pw and ph come from std::max(1, ...) and so are at least 1. The helper halves width and height itself. Its output size should match the level that makeLevels sized itself, and that still needs a look for odd-sized or one-pixel levels. A test should confirm that the encoded fixtures come out byte-for-byte the same as before.